After Copy or Cut in the edit dialogs, the selection is thrown away whether the user presses OK or Cancel. That forces the user to reselect before running another command on the same range, such as pasting elsewhere after a copy. Copy and Cut should leave the selection in place. The transform dialogs should still clear it when they finish.

Today `CEditCommands::openDialog` connects to the dialog's `finished` signal and always resets `parts_.state.selection`, whether the dialog was accepted or cancelled. The comment there treats every function as done with the selection. That is true of the transforms. Copy and Cut, though, only mark or take the range, and the user often wants to act on the same selection next. Because `openDialog` is a template over `Dialog`, I can decide at compile time whether this dialog type keeps the selection. A constexpr check against `CCopyDlg` and `CCutDlg` does that without adding a flag to every dialog class. The `finished` lambda then skips the reset for those two and still calls `parts_.refresh()` in every case. Cancel follows the same rule, so Copy and Cut keep the selection either way.

The tests have to change to match. The accelerator test that opens and escapes each dialog should expect a selection to remain exactly when the key is C or X. The copy/paste test should assert that the selection is still there after Copy's OK and then clear it, so the commands after it start clean. While there, I'll replace the double-negated Paste-enabled assertion with a plain `EXPECT_TRUE`.